The K-line, J1850 and CAN ECU simulators each carry their own copy of the same response-sending step. Each copy waits for the bus engine to be free, pushes the next pending frame, and on the last one shows a waiting status and clears the send request. J1850 and CAN also duplicate their event-record hooks. I want one shared definition so the three responders cannot drift apart and each protocol only supplies what is specific to it.

Today the K-line responder has its own SendResponseFrame, J1850 has SendJ1850Response, and CAN has SendCanResponse. All three do the same thing. They read a busy register and treat a failed read or a set mask bit as busy, which gives kPollBusy. If g_EcuSimRspIndex is below g_EcuSimRspCount, they write one frame and advance the index. On a write failure they call loop.Fail with the send text and return kEndRun. Otherwise they set a waiting status and store 0 to g_SendFrameRequest, then return kPoll. Only a few things differ: the register and mask (UART status with 0x80, J1850 TX status with 0x10, CAN long-busy with 0x01), the waiting text, and how a single frame is written and logged. So I describe the shared step as data (register, mask, waiting text) plus a per-frame callback that returns false when the write fails. I use std::function for the callback so it can take a plain function or a lambda.

The J1850 and CAN hooks are also nearly identical. Both have events-only payloads, the waiting status on enter, a "sending" status when a matched request arrives while a send is pending, and Stop on leave. They differ in the exit texts, the request matcher, the sender, the sending text and in whether a classifier is set, so one shared builder takes those as parameters. Two behaviours must stay as they are. The K-line frame still stamps g_EcuSimLastActivity. In CAN long frames, failures of the three writes are still ignored. Tests should pin down that a busy mask gives kPollBusy, that a failing callback ends the run with the send text, and that exhausting the frames clears the request flag.